The end-to-end canvas session always writes a fixed config with the output window hidden. Some tests need the program started with other window or display settings, and today they cannot get them. Without that they cannot cover those cases end to end. The start step should accept extra settings while keeping the hidden output window as the default.

Today zvt_e2ecanvassession::start() builds the config from a fixed stability element, a literal windows block that hides the output window, and the OSC block with the receiving and sending ports. A test derived from this session has no way to supply its own windows settings. I want to make that block a parameter of start(), a string that defaults to the current hidden-output windows markup. Existing callers then keep exactly the config they write now.

A different approach would be a virtual hook, or a member the test sets before calling start(). A default argument is smaller and keeps the call where the test reads it. The string goes in between the stability element and the osc element, so the caller supplies complete XML elements. That also means a caller can pass an empty string to drop the windows block entirely. Callers that want something else, such as a visible output window, probably live in other test files and still need checking. A test should pin down that a caller using the default still gets the output window hidden.